Today, when a bill is saved or confirmed, the host stores whatever maker or confirmer code and name the client packet carries. Any client can therefore record a bill as made or confirmed by someone else. Once an operator has signed on at the host, saves and confirmations should record that operator as the maker or confirmer, whatever the packet says. The packet's texts should still be validated as before. Tools and tests that drive the services without a signed-on operator should keep storing the packet's values.

Right now saveBill reads f_zdrbm and f_zdrmc from the first record into const locals. It runs them through refusedText against the header table, returns the errors if any, and stores them as the maker. readConfirmation likewise fills bill->confirmer and bill->confirmerName from the packet and returns nullopt once its error checks pass. Nothing at the host knows who is actually signed on, so the stored identity is whatever the client sent.

I want BillServices to hold an optional signed-on operator code and name, trimmed when set. I'll add one private helper that overwrites a code/name pair in place. It does nothing when no operator is set, so tools and existing tests behave as before. I call it only after the validation block in both places. That way a malformed packet is still refused for its own texts, which the header comment promises. I could skip validating the maker fields when an operator is known, but keeping the checks keeps the error behaviour identical for every client. In saveBill the two locals have to stop being const.

The operator name probably comes from the operators table, whose name column is wider than the header's f_zdrmc. So I cut the name to HostSchema::textWidth of that column, the way the screens do. I fall back to the full name when the width isn't positive. The confirmer name presumably has the same width, but I should check that. Whatever signs operators on also needs to call setOperator. Tests should pin down that a save and a confirmation with a differing packet maker store the signed-on operator, that an over-long name is cut, and that without an operator the packet's values are stored.